The file lock decides whether a lock's owner is still alive by comparing its process start time with the lock's timestamp, both on the wall clock. If the clock is adjusted, for example by NTP or by hand, a running program can be judged stopped and lose its lock. A stopped one can also be judged alive. A lock left from before a reboot is checked against this boot's process table, which says nothing about it. Liveness should rest on the process start in clock ticks since boot, which clock adjustments do not move. A lock from another boot should be left for the user to decide. Locks written by older versions must keep being judged as before.

Today `processus_vivant(pid, depuis)` takes the lock's UTC time and compares it with the process start. That start comes from /proc/<pid>/stat field 22 plus `btime` from /proc/stat. `btime` is a wall-clock figure that every clock setting moves, so the comparison can go either way after a change of a few hours. A running owner whose clock was set back or forward can be declared dead, or a reused PID can pass for the owner. `Proprietaire` also records only the machine, not the boot. After a reboot the PID in an old lock gets checked against processes that have nothing to do with it.

I'll store two more fields in `Proprietaire`: `demarrage`, read once from /proc/sys/kernel/random/boot_id, and `tics`, the raw start ticks, with -1 for unknown. A live owner is then one whose boot id matches ours and whose process with that PID still has the same tics. A reused PID shows different tics, and the wall clock no longer plays any part. Instead of the boolean I'll return a `Vie` enum: vivant, arrete, autre_demarrage, ailleurs. Then "other boot" is its own case and is not folded into "dead". In `proprietaire_vivant`, only arrete loses the lock silently. A clone with the same hostname and machine-id that is running right now falls under autre_demarrage, which is why that case must not be treated as stale. I'd rather do this than keep btime with a tolerance window, because any window either misses large clock jumps or lets reused PIDs through.

Compatibility matters here. The lock text keeps its first four lines and adds the machine id, boot id and tics after them. A lock missing the new lines takes the old path, which still needs a wall-clock start for the comparison, so I keep a small `debut_mural` helper for it. The recovery-copy JSON gets `demarrage` and `tics` too. When reading it, I only accept them if tics parses and is non-negative and the boot id is non-empty. Otherwise the copy is judged as before. Zombies still count as stopped. On non-Linux systems tics stay unknown and we fall back.

The tests should pin down several cases. A live neighbour must still hold the lock with `depuis` shifted three hours either way. Tics lowered by 100 must mean a reused PID and lose the lock. A zombie must lose it. Another boot id must keep the lock, whether its PID is free here or equals our own. Old-format locks, with a live owner and with a reused PID, must be judged as before.